The helper that turns an errno value into readable text has a name that hides what it does. Readers of the file-reading code cannot tell from the call sites that the text comes from the C library's strerror. It should be renamed so the name says that plainly, with no change in behaviour.

Today `os_text` is a one-line wrapper that returns `std::strerror(err)` as a `std::string`. `read_head` uses it to build its Chinese error messages, once when `::open` fails with `errno` and once when `platform::read_fd` returns an error code. The name "os_text" is vague. It could suggest OS version strings or some other platform description, not the standard errno message. I am renaming it `strerror_text` so the source of the text is clear at each call site. I am not inlining `std::strerror` everywhere, because the wrapper keeps the `std::string` conversion in one place.

This is a rename only. The body stays the same, and so do the message prefixes and the flow through `read_head`. Any other callers of `os_text` in this file, or declarations of it elsewhere, probably need the same rename; I still need to grep for that. No new tests are needed. The existing error-path tests should pass unchanged, since the messages are identical.